Picking a new station number in the station dialog writes straight into the line's settings, even while a read is still running on that port. The station change should wait its turn behind work already under way, and it should not be lost if the queue is cancelled. Every open window should show the new port and station.

Today ConsoleWindow::chooseStation passes session_.line.settings() to StationDialog, and the dialog sets settings.station directly. That means a read already in progress can have its station changed underneath it. Only the dialog's stationChanged signal refreshes the port status on a station change, so a window that did not open the dialog never learns about the change. The line session is the owner of the port and its queue, so it should also own changes to the station and port. I will give StationDialog the LineSession itself. The dialog keeps its own copy of the last station it chose and hands it to line.changeStation, and it uses the same path for the Esc revert.

Because the change runs through the queue, the line's settings may lag behind the dialog for a short time. That is why the dialog needs its own copy of the station and should not read settings back. Both windows also need to listen to LineSession::settingsChanged, so that status updates when the queued change actually lands, including after cancelQueue. A test should pin down a few things. A read under way keeps the old port and station. Both changes survive a cancelled queue and each fires settingsChanged. The next frame carries the new station on the new device.